Users have no way to choose how the program writes its data files. They cannot pick the time-stamp format, and they cannot turn off a metadata file next to each data file. The main window needs a reachable place for these file options. It should work whether or not an instrument is connected, so they can be set before any recording starts.

Today the connection bar holds the address box, the refresh button and the Connect, Reset and Disconnect buttons. Its four columns are given equal stretch, and column 0 has a minimum width of 300. I am adding an "Options…" tool button, declared as optionsbtn, to the end of that grid. It gets no stretch, so the four existing columns keep their shares. The main window wires its clicked signal to a handler that opens the new options dialog. The button is meant to stay enabled whatever the connection state is. I still need to check how turnOn and turnOff toggle widgets, so the button is not disabled with the rest. The bar itself is disabled during a sweep, which probably greys the button out then too.

The metadata file wants the board label for the chosen address. updateAddress currently adds only the address text to addrbox and discards device.second. I will store the label as item data instead, still not shown to the user, and update the header comment to say so. Tests should pin down that the dialog reads and saves both options, that metadata files appear or not according to the checkbox, and that the stored label reaches the metadata.